Music decoding charges its samples to a process-wide show budget. When a process runs more than one show, as the tests and hosts that restart the saver in place do, one show's usage can leak into the next. Each show should own its memory budget, and music should count against the budget of the show that loads it.

Today MusicLoop::decode reads and charges the global showBudget. It works out the room left as ShowBudget::limits for memory minus what is already used, holds the decoder to the smaller of that room and largestMusicBytes, and then takes the samples' size under "music.ogg". That global only works because the saver run remembers to reset it before each load. It is the same kind of process-wide state that textureRegistry was, and the saver tests now reach the registry through run.show().textures. I am removing the global, so decode has to be told which budget to use. I take a ShowBudget& as its first parameter and include the budget header in the music header.

decodeWith keeps its own largestBytes and no budget, so the fuzzing build is untouched. The remaining callers of decode, probably the show loader, still need a look and have to pass their show's budget. A test should check that music which would overrun a nearly full budget is refused, and that a new budget starts empty.